When benchmarks run with --benchmark_repetitions, each repetition overwrites the previously recorded time for that benchmark, so the reported figure is whatever the last repetition measured. On a shared, noisy machine that is unreliable. The recorded time should instead be the fastest repetition.

The reporter's ReportRuns stores real_accumulated_time divided by iterations into seconds_, keyed by benchmark_name(), and only for successful iteration runs. Each run assigns into the map, so with repetitions the last one wins. The key is probably also a problem: benchmark_name() likely carries a per-repetition suffix, so repetitions could land as separate entries rather than being grouped. Keying by run_name.str() should give one entry per benchmark, but I still need to confirm that against the library's naming.

I'll keep the same filter, skipping non-iteration runs, errored runs and runs with zero iterations, and use emplace so the first repetition's time is inserted. Later repetitions lower the stored value only when they are faster. I'm choosing the minimum over the mean because noise from other load on the machine only ever adds time. Whatever reads seconds_ later needs checking in case it expected the old key. A test should run two or more repetitions and confirm that exactly one entry exists per benchmark and that it holds the smallest per-iteration time.